The Excel template report class and its template field carry unclear names, `TxlReportG2` and `XLSTemplate`. Neither says what the class does or what the field holds. Readers of the report code, the archive workbook builder, the tests and the benchmarks have to guess. Give the class and field descriptive names, without changing behaviour.

Right now `TxlReportG2` has a public `XLSTemplate` string. Its `build()` passes that string to `readTemplate` and puts it in the `XlsReportError` message when the template is not an Office Open XML workbook. The header comment says the template may hold .xlsx, .xltx, .xlsm or .xltm content whatever the extension, so "XLS" in the field name is misleading. The class name says nothing about its purpose. I'm renaming the class to `ExcelTemplateReport` and the field to `templatePath`. That matches the local variable and parameter names callers already use.

This is a pure rename, not a wrapper or alias. That means every user has to change in the same step: the header and its comment, the archive workbook builder (including the `Range::Optional` qualifier), the test helper, the document output test and the benchmark. Other references probably exist and need a search. The error text keeps the same wording and still substitutes the path. The existing tests should build and pass with only the names changed, which shows the behaviour stayed the same.